When the serial link to the instrument drops and then comes back, the trend graph draws one continuous line across the outage, as if no time had gone by. The breath list also gives no sign of it. The curve should break at a lost line the way it breaks after an apnea. The first breath after the outage should be marked differently from an apnea, because that gap belongs to the line and not to the subject.

Right now `GraphiqueTendance::decimer` breaks the curve only when a cycle has `apneePrecedente > 0.0`. It does this in two places. One is the branch that keeps every breath, where it calls `couper()` before such a cycle. The other is the decimated branch, where any apnea inside a group breaks the curve before that group's points. A breath that follows a lost line has no apnea recorded, so the curve runs straight through. I don't want to fake the break by putting some apnea duration on that breath. That would mislabel the breath as the subject's pause, and the red mark in `ModeleCycles` would call it an apnea. So the cycle gets its own flag, `apresCoupure`. Both branches of `decimer` treat it like an apnea for breaking. The model colours that row grey and gives it its own tooltip. Whatever builds the cycles after a reconnection probably has to set the flag, and that still needs a look.

In the test `trendKeepsEveryBreathOrItsExtremes` I'll add a row with 500 breaths. In that row the marked breath gets `apneePrecedente` set to 0.0 and `apresCoupure` set to true. The break should still appear at the same place in `coupures`, which shows that the lost line alone is enough to break the curve.